Crash reports from earlier runs start uploading on their own thread as a side effect of the program first finding its data folder. Even a start that only hands its files to the running window and exits begins that upload, and the exit cuts it short. Also, when the running window exists but cannot be reached, the program quits silently with success, and any files given are lost. Uploads should begin only for a start that actually stays up (the main window, or the transcriber). An unreachable window should be reported on stderr, noting that files were not added, with a failing exit code.

Today the crash-report check is tied to the first use of the data folder. A hook set with SetAppDataFirstUseHook runs CheckUploadLog the first time GetAppDataDir resolves, and the test helpers set it up the same way. main's own comment admits the result: "even a start that shows nothing may have begun sending earlier crash reports on a thread of its own". The single-instance check also returns a plain bool, and main turns any false into EndProcess(0). That covers both a clean hand-over and a window that could not be reached.

The cause is that the trigger is implicit. It fires the first time anything asks for the folder, including the logging that every start does. So a short-lived second instance starts an upload it can never finish. I would rather start the check explicitly with StartUploadLogCheck(GetAppDataDir()), called where a start is known to live on. In the transcriber branch that is right before Transcriber runs. In the GUI path it is after the window is standing and the termination signals are set up, not before the single-instance check. Keeping a hook but disabling it for second instances would still leave the trigger hidden and order-dependent. An explicit call makes the intent readable and lets EndProcess wait for a thread it knows about. I will also update the comment to say that EndProcess stops and waits for the workers, the update check and the upload.

For the hand-over case, CheckSingleInstance needs to return a three-way result: first, handed over, or unreachable. main can then switch on it. Handed over still exits 0. Unreachable prints "the running window cannot be reached" to stderr, adds "; the files were not added" when files were given, and exits 1. The switch covers every value, so the compiler can flag a missing case. PubUtils needs the matching change, and other callers of CheckSingleInstance probably need a look.

The test helpers have to drop the first-use hook. The "startup" command calls StartUploadLogCheck directly, and the hook-recording helper goes away. Tests should pin down three things. A handed-over second start sends no upload. An unreachable window yields the stderr message and exit status 1. A real start still uploads earlier reports.